Checking a parent spectrum for signature peaks is slow on large spectra. For every parent peak, the check still walks the whole MS3 m/z list, even though most peaks are nowhere near any of those values. I want most peaks dismissed cheaply so the check runs faster. Results must stay exactly the same, including the odd cases of peaks at zero, negative or NaN m/z.

Today `signature_peaks_found` visits every MS3 m/z for every parent peak. For a positive peak it first compares the difference against `f * 1e-4`, then lets `within_ppm` decide. For a peak at zero or below it sets the bound to INFINITY, so the exact test always runs. That cheap test is still per pair, so the cost is peaks times MS3 entries. A 20 ppm match lies well inside 1e-4 of the matched m/z. So I can build one window before the loop: the lowest `m*(1-1e-4)` and the highest `m*(1+1e-4)` over the MS3 m/z. Any positive peak outside that window cannot match, and two comparisons skip it. Sorting the MS3 list and searching it would also work, but it costs more setup, and every m/z must still be counted once per peak. Since the list is probably short, the single window is simpler, and I can drop the per-pair rough check.

Edge cases: MS3 values that are zero or less, NaN or infinite stay out of the window, because no positive peak can be within 20 ppm of them. If all of them are left out, low stays infinite and every positive peak is skipped. Peaks at zero or below, and NaN peaks, bypass the window and take the exact test, as they do now. A negative peak gives a negative quotient and matches every entry. A test should pin that down, for example a peak at -5 that counts against two MS3 m/z.